Saving a design records only the user's acts on the main window. The impedance model (classic or refined) and the board and feed it was computed with are not saved. Opening a file saved under the refined model therefore replays it under whichever model happens to be chosen, which can give different impedances, a different match and a different trust note. Design files should record the model and the board as plain lines, "model classic|refined" and "board ...". A bad value on either line should be reported by line number. Files written before this change should still open, as classic designs on the default board.

Today `designText` takes only a vector of `Act`. It writes a comment header that explains the tags, then one line per act. `parseDesign` skips blank and `#` lines, turns every other line into an act through `parseAct`, and throws a runtime_error naming the path and line number when a line fails. `readDesign` wraps this with a bounded read. Nothing about the impedance model or the board makes it into the file, so a refined design reopens under the wrong model. That breaks the promise that a file replays the design as it stands.

I'll bundle the model flag, the board and the acts into one `DesignFile` struct. It is passed to `designText` and returned by `parseDesign` and `readDesign`. Putting it in one value keeps save and open symmetric and lets `saveDesign` round-trip its own text through `parseDesign`, as it already does. I could make model and board new kinds of `Act`, but they are not things a user does to a main-window control. `refusal` and `perform` work over acts and line numbers, so mixing them in would skew the `lines` indices. Handling them in the file layer, before `parseAct`, keeps `lines` pointing at acts only.

The writer puts "model" and "board" right after the header comments and before the acts, and adds a comment line explaining them. The board is written with `antenna::boardWords` and read back with `antenna::boardFromWords`, which throws invalid_argument. The parser catches that and turns it into the same "path line N: why" runtime_error that bad acts get. A small helper returns false when the line is neither keyword, so act parsing stays exactly as it is. For "model", anything other than classic or refined is an error. A missing model line leaves `refined` false, and a missing board line leaves the default `Board{}`, which is what old files need. `boardFromWords` takes the current board as its base, so a partial board line probably only overrides the words it names. That needs a check against how that function treats missing keys. An empty file, or one with only model and board lines, still fails with "holds no acts of a design".

Callers change too. `saveDesign` builds the struct from the chosen model and board. `openDesign` has to set the board and model before `perform(acts)`, and the main figure should exist before the model changes. Script reporting grows a model field. Other users of `readDesign` or `parseDesign` probably exist and each needs a look to see whether it expects a vector.

Tests should pin down several cases. A refined design with a non-default board must survive save and parse unchanged. A file with no model or board lines must come back as classic on the default board. "model fancy" must fail with its line number. A malformed board line must fail with its line number and the board function's message. Acts after these lines must keep their own line numbers in `lines`.